When a step switches off 48 V on an input fed by an expander channel and also changes routing, releasing the 48 V hold sends the held routes right after the offs. The expander's link runs on its own thread, so a route can reach the unit before the expander has taken the off. That can join an input that still has phantom power. Routes should wait until the expander has handled the off.

Today release48v, once the last hold drops, sends the offs for every input told, then the held routes, then the ons. For a plain unit channel that order is enough. For an expander channel, send48v emits phantomPowerChanged on the expander menu, and the expander's link lives in another thread. "Off sent" there only means queued, so the routes that follow can overtake it. I'll split the release work into sendHeld and record in send48v whenever an expander off goes out. If routes are held, I set an awaiting flag. I then post a functor to the link object, and that functor posts back to the unit. Because it runs in the link's thread, it only comes back after the link's earlier queued work. When it returns, the unit clears the flag and calls sendHeld again if no new hold has started.

While awaiting, everything must act as held: sendRouteCommand, device48vChangeHandler and sendAllPhantomPowerCommands switch to a held() check. release48v also has to skip sending while awaiting. Without a link (tests, tools, the window gone), or with no held routes, everything goes out at once. A QPointer guards against the unit being destroyed before the reply comes. Tests should check that no route leaves before the link's thread has run, and that ordering and the no-link case stay right.